In UiControl::setFont, the temporary graphics object built on the window's device context outlives that context: the context is released while the graphics still refers to it. The graphics should be finished before the context goes, and the font size should still match the window's device.

Today setFont declares the GfxGraphics first and the WindowDc after it. Locals are destroyed in reverse order, so the WindowDc releases the window's DC at the end of the function while the graphics built on it with fromHdc is still alive, and the graphics is torn down afterwards on a handle that is already gone. Both also stay alive across setProperty and the WM_SETFONT send, which do not need them.

I will put the device context and the graphics in their own block, with the context declared first so the graphics is destroyed before it. Only the released HFONT leaves the block. Swapping the two declarations alone would fix the order, but the block also frees both before the message is sent. A comment will record why the order matters. Deleting the previous font stays as it is, and the HFONT remains valid because ownership passes out through release(). A test should call setFont repeatedly and check that the font is applied, its size fits the window's device, and GDI objects do not pile up.